Several password dialog source files each carry their own identical copies of window-style flags, key codes and shared colours. The copies can drift apart and make a change to the common look tedious and error-prone. The shared appearance values should be defined once and used by every dialog.

Right now this file's anonymous namespace defines kVisible, kChild, kTabStop and kBorder, the Escape and Enter key codes, and the colours kGrey190, kGrey150, kDarkRed, kRed and kFieldFrame. Two other dialog files declare the same values, and one further file declares kGrey190 by itself. Nothing guarantees these copies stay equal. kFieldFrame, for example, carries its RGB comment in only some of the files. I plan to gather them into a pwddlg::look namespace and pull that namespace in with a using-directive inside each anonymous namespace. In the file that only needs grey, a single using-declaration for kGrey190 does the job. That is better than a shared header full of macros, and better than hand-editing each copy, which would keep the duplication going.

The alignment flags stay local to each file because they really differ. This file uses a plain kAlignLeft of 0x0 plus kWordBreak, while another ORs in vertical centring. Dialog-specific values such as kCountGreen and kGreen also stay where they are. The new header has to keep the exact numeric values and the unsigned long type of the style flags. I still need to check that no local name collides with one brought in by the using-directive. A compile-time static_assert on a few of the values would pin them down.